The generic list-window tests describe the Plus table inline, so that description can drift from what the application actually opens. Today only Plus is exercised. The customer list, the device list and the users list are untested. Those three carry the interesting variations: sorting by a secondary column, a delete guard that refuses when dependent records exist, a euro/peseta toggle over several amount columns, and a reduced toolbar with no zoom. The tests should drive the same descriptions the application uses and cover those three lists, so regressions in the shared list window show up.

The test file builds the Plus description by hand in descripcionPlus(). It sets the title, size, query and table accessors, FROM clause, section, columns, delete messages and the euro/peseta importe mapping. That is a copy of what the maintenance family defines somewhere else. When the real description changes, the test keeps passing against its own stale copy. Other files now expose the family descriptions from maintenance/UnidadFamiliaMaestros.h, so I replace the inline body with a call to familia::listaPlus(). I keep the descripcionPlus() wrapper so the existing tests need no edits, and the Seccion constant stays as is. One thing to confirm is that listaPlus() really produces the same section, codes and columns the existing assertions expect. If it doesn't, those tests will fail and tell me.

With the real descriptions in reach, I add one test per list that covers a behaviour Plus doesn't exercise. For clients I insert a Cliente row K1 with a NIF and a Cobro that references it. Clicking the title of column 1 should give the window title "Clientes (ordenado por NIF/CIF)". The TCCliente SQL should carry "ORDER BY NIF,Nombre" at line index 2, which pins the tie-break on Nombre. Pressing Minus to delete should not ask for confirmation. It should produce exactly one info message: "No se puede eliminar el Cliente ya que existen Cobros a su nombre." That proves the dependency check runs before the confirmation prompt.

Aparatos is the case with several importes. Column 2 is titled "Importe Comisión" in pesetas mode and should become "Importe Comisión (€)" once ActEuros is triggered. After the switch, every mapped field should swap. I check the full list of field names: Codigo, Nombre, ImporteComisionE, Plus, ImporteVentaE, ImporteCompraE. That shows the mapping covers all three amounts and leaves Plus alone. I also check the formatted value "12,02" at row 0, column 2, so the Spanish decimal separator is covered.

There is a subtle keyboard edge case in the same test. The letter E belongs to Eliminar, which comes first in the action list, so the euros action gets no shortcut. I make the message mock answer no, press E, and expect the delete confirmation "¿Está seguro que desea eliminar el Aparato: Tele?". Then I assert that muestraEuros() is still false. That pins the rule that the first action to claim a letter keeps it.

Usuarios differs in structure. The first action should be ActControlarSuprimir, and ActZoom should not exist. I read the toolbar as text with separators shown as "-" and compare it against "Añadir,Modificar,Eliminar,Localizar,-,Refrescar,Imprimir,-,Cerrar". That catches both missing and extra buttons. The first SQL line should be "SELECT  *" with two spaces. I read that as the empty slot for a field prefix, which is probably how the query builder joins its parts. The default title should be "Usuarios (ordenado por Código)". Pressing Z should then do nothing, and the message log should stay empty, since no zoom action is bound.

The existing Plus keyboard test already ends with an empty-messages check, so a stray dialog there gets noticed. The new tests rely on helpers I expect the fixture and the list window to offer: m_empresa->fila, m_msg->resumen and responder, and modelo()->columna, tituloColumna and texto. I still need to check that each of these exists. I also need to check that the fixture resets the tables between tests, so the Cliente and Aparato rows don't leak into other cases.